Choosing where a rock's flight ends should not build and sort a full list of possible crossings at every step. It should also give the same answer however the engine happens to look at the lines. Two cases must stay right. When a barrier lies exactly on the slope, so that both are crossed at the same moment, the barrier has to be hit first. A slope whose outline doubles back on itself, forming an overhang, must still give the correct landing segment.

Today `BuildImpactList` solves the flight parabola against every barrier, segment, end wall and the top line that it may cross. It pushes each crossing into `m_impacts` and sorts them with `SortImpacts`. `m_impacts` is reserved in the constructor and again in `PrepareModel` so that no step allocates. The comparator `Before` orders crossings only by time, with a barrier first on a tie. It is not a total order, so which of two tied non-barrier crossings wins probably depends on the order the lines were added.

I want one pass that keeps only the earliest crossing, with no list. `Before` has to become a total order: time first, then barrier, then kind, index, and first crossing before second. That way the result does not depend on search order. When the rock is in contact, the flight must first cross back through its own line, and only crossings after that one count. If that line cannot be solved, the rock cannot leave.

To skip distant segments I want to search by x, using lookups for the first segment ending at or after an x and the last starting at or before it. That only holds when no segment runs right to left, so `PrepareLines` records that. With an overhang the whole slope must be searched.

The tests should pin two things. A barrier lying on the flat slope at the same time as the slope crossing must come out as the barrier event with its entity. A throw leftwards over an overhanging slope must land on segment 2: on the parabola, on that segment's line, and strictly between x 25 and 60.